When a position with a NaN or infinite longitude, latitude or altitude is passed to DatumShift::toDatum or fromDatum, the result is just arithmetic on garbage. It comes back with whatever validity flags a freshly built GeoPoint has, so callers cannot tell it is meaningless. Such inputs should give a result that is clearly undefined, with lonLatValid and altValid both false, in both directions.

Right now toDatum and fromDatum call pairWith(other) and then build a GeoPoint from the coordinates shifted by deltaL, deltaB and heightIncrement. Nothing checks the input. A NaN or infinite component goes through the trig in those helpers and comes out as NaN or infinity in some or all outputs. The GeoPoint constructor then probably marks it as a normal point. Callers that trust the flags would treat it as a real position. The fix I'd make is to test all three components with std::isfinite up front. If any fails, I return a fixed "unshiftable" point: every coordinate set to infinity, with lonLatValid and altValid cleared. Using one infinity value makes the result easy to compare against, and tests can check equality with it. NaN would not allow that. I keep the pairWith call before the check so the pairing state is set up the same way whatever the input is. I don't try to shift a finite longitude alone when only the altitude is bad. That would mean reasoning about each partly valid case, and the header comment will just say that any non-finite input gives the undefined result.

The header comment on toDatum/fromDatum needs updating to say this. The lower-level CDatumTransform forward, backward and molodensky should get the same guard, returning default points. A test should go through NaN longitude, infinite latitude and negative-infinite altitude through both directions. It should assert both flags are false and that longitude and latitude equal the undefined value. It should also check the CDatumTransform paths report invalid or undefined results.